Text from outside the program, such as file names, device labels and cartridge titles, reaches the log pane, which renders rich text. Today each place escapes this text with its own local helper. Every such path and label should pass through one shared way of preparing outside text for the log, so all call sites behave the same.

Right now the image-read job passes job->file_name through shown(), a helper in another file that just calls toHtmlEscaped(). The same idea appears in several places under different forms. The NES code has its own shown(). ThreadNES calls toHtmlEscaped() inline. The SFC title code and MainTab each define a local outside_text taking a different string type. One of these copies could drift, so I'm keeping a single outside_text(const QString&) declared in app/console.h and calling it everywhere. Here that means the start message, the write-failure error and the closing file-name line.

Removing shown() from the NES file means its callers must switch, and this file probably needs console.h included too. The local overloads in the title and label code become thin converters, title_text and label_text. A test should log a name containing < and & and check it shows literally in the pane.